The native directory source tests cannot pass on Windows. The listing test creates both "Alpha" and "alpha", which are the same name there, so the second creation fails. It then expects the listing to hold both names. It also relies on a leading dot to hide ".hidden", which Windows does not treat as hidden. I want these tests to set up a tree each platform can really have, with a hidden directory that really is hidden, and to expect what that platform really lists. The Windows-specific test setup should also stop living in this one test file.

The listing test in ListsSubdirectoriesOnlyInCaseBlindOrder loops over "beta", "Alpha", "gamma", ".hidden" and "alpha", and asserts that each mkdir succeeds. On Windows the file system ignores case, so mkdir of "alpha" after "Alpha" fails and the assertion stops the test. The Windows expectation of Alpha, alpha, beta and gamma could never hold for the same reason. The ".hidden" entry has a related problem. A leading dot hides a directory on POSIX systems. On Windows, being hidden is a file attribute, so a plain mkdir of ".hidden" probably produces an ordinary directory that the source lists.

So on Windows I create only "beta", "Alpha" and "gamma", and I expect Alpha, beta, gamma in that order. The POSIX branch keeps both case variants plus "linked", so the case-blind ordering is still checked there. I add a comment saying why the name lists differ. For the hidden entry I call a shared helper, test::makeHiddenDirectory. I expect it to make the dot-named directory and, on Windows, also set the hidden attribute, but I still need to check that it does that.

The goneDriveRoot function in this file also pulls windows.h into a test. It looks for an unused drive letter from Q to Y, and off Windows it returns a "/gone" path under the temporary tree. I move it into the shared test header as test::missingDriveRoot. It takes that fallback path as an argument, so the test file no longer needs windows.h. ASSERT_FALSE(gone.isEmpty()) stays, because the lookup can fail if every letter in that range is in use.

Both fixes are needed to run the suite on Windows. Other tests have Windows problems too: a fixture whose path() should give native separators, as a user would type the path, and a shellapi.h include that has to come after windows.h. The tests should pin down that every directory in the tree is created, that the hidden directory is left out of the listing on every platform, that the file is excluded, and that the order is case-blind.